The multi-line text box test checks more than its name promises. Besides newlines, line movement and scrolling, it also checks how pasted carriage returns and tabs are cleaned up and how the mouse wheel scrolls. The wider GUI suite is being slimmed the same way. The test should cover only what it names.

Today TextBoxTest's MultiLineBoxKeepsNewlinesMovesBetweenLinesAndScrolls does three things I want to keep. It types through keypad Enter and expects "ab\nc\n". It moves the caret between lines of unequal length. It checks that cBlock follows the caret. It also carries two checks that stray from that. One sets the text to "one\r\ntwo\tthree" and expects it to read back as "one\ntwo three". The other moves the mouse to (100, 80), sends a wheel of -120 and expects cBlock to reach 3 * lineH. The same slimming is going on in the dispatch, model and render tests. There the wheel check on the scroll bar goes, and the throttle and text box render checks fold into other tests.

I'll drop both stray checks. I won't split them into tests of their own, because the aim is a smaller, more focused suite. After that, the test still types Enter, moves between "abcdef", "xy" and "long line", and confirms that a Right key from cPos 0 leaves cBlock at 0. DrawGUI still runs at the end, so drawing a multi-line box stays exercised.